On a dark desktop, some texts in the dialog barely show on its face. The orbit line's dark red warning for a set whose week stops is one. So is a hyperlink that keeps the light theme's blue. Every label should stay readable, with a contrast ratio of at least 4.5 against the face, on light and dark desktops alike.

Today ShowOrbitLine always uses RGB(192, 0, 0) for a stopping line, and the hyperlink copies the palette's Link colour as is. Both were chosen with a light grey face in mind. On a dark face like 0x353535 the red and a dark blue both fall well short of readable contrast. I want one shared measure that the dialog code and the Qt link code can both call. So this header, which already has COLORREF and GetRValue and the like, gets a WCAG 2.x contrast-ratio function. It linearises sRGB with the 0.04045 threshold and the 2.4 power, weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). That needs <cmath> and <algorithm>.

I test the actual face colour instead of guessing whether the theme is dark. That keeps a light desktop's look unchanged, and it picks a light red or a light blue only when the usual colour fails 4.5. The dialog side also needs GetSysColor with a COLOR_BTNFACE index, mapped to the Qt palette.

A test should switch to a dark palette and check every QLabel against 4.5. It should also check that the stop still shows in a colour other than the plain text. The grid paints its own white ground and should stay white, with black text.